While the Internet work is switched off, a pending CHECKNOW makes the schedule thread cycle again at once, over and over, and burn CPU. With it off, the thread should rest between cycles. The CHECKNOW should stay pending until the Internet work is switched on.

Today Cycle() runs InternetWork() only when ISPServerOn is 1. When it is off, the cycle still falls through to clear SendNow and then calls WaitInterval(interval). WaitInterval probably returns early while CheckNow is set. CheckNow is never cleared without a pass, so with the server off it stays set, and the thread decides again immediately in a tight loop. I could teach WaitInterval to ignore CheckNow while the server is off. It is simpler and more local to handle the off case up front: clear SendNow as before, count a rest, sleep for TScheduleServer::kIdleSleep, and return without touching CheckNow.

The existing test already checks that no passes or sends happen and that CheckNow survives until ISPServerOn is set back to 1. It should also check that nearly every cycle rests, allowing one cycle of slack at the boundary. That means a Rests() counter has to exist on the server. The on path stays as it is, with the exception logged under kLogISP.